Rows in the data-bound tree whose template text is taller than the row height are simply cut off, and the user has no way to read the rest. A row that is cut should show its whole text, without markup tags, as a hover hint. Rows that fit should show no hint, so that hints do not clutter the tree.

Today the model answers only Qt::DisplayRole. MeasuredHeight stores a measured height per row in heights_, where 0 means not yet measured, and returns that height capped at defaultHeight(). Once the value is capped, the rest of the tree cannot tell whether a row's text was clipped. I want a const TextCut(row) query on the link. It returns false for rows out of range. It returns true when the stored height is negative or larger than defaultHeight(). I read the negative case as a cut marker, but I still need to confirm that against the code that measures rows. TextCut deliberately does not measure, so an unmeasured row gives no hint. The model can then answer Qt::ToolTipRole with the same stripped cell text, but only for rows where TextCut is true.

While I am in this class, I am splitting selectedWalk. The first part, selectedRows(), collects the selected rows. The second part, walkRows(rows, each), moves the dataset over them and puts it back where it stood. That lets GetSelection know the row count beforehand and call a new TSelectionList::Reserve. Reserve clamps negative counts to 0. The tests should check three things: no tooltip on a short row, TextCut true on a capped tall row, and a tooltip on that row that ends with its plain text.